The C++ sources are formatted by hand and inconsistently. Include lists are only partly alphabetical, long expressions wrap at different widths, and brace initialisers are spaced one way in one file and another way elsewhere. I want the whole tree in one mechanical style that a formatter can reproduce, so reviews stop carrying whitespace noise. Behaviour must not change.

In this file the Qt includes are almost sorted, but QPaintEngine and QResource sit above QMouseEvent. The renderer() allocation and the conditional that picks the prerendered image in paintEvent are wrapped narrower than the rest of the project tends to be. Other files show the same drift: trailing comments with two spaces before them, brace lists with no inner padding, and calls broken across lines that would fit in roughly 100 columns. The fix is to run one formatter configuration over every source and test file, not to tidy things by hand. Manual edits would drift again, and a tool's output can be checked. The style I'm settling on sorts includes alphabetically within each block, wraps near 100 columns, puts spaces inside braced initialisers and uses a single space before trailing comments.

The risk is semantic, not visual. Reordering includes could matter if a header depended on an earlier one, but these are self-contained Qt headers. The ternary in paintEvent has to keep its grouping: raster engine and a device pixel ratio of 1.0 select prerendered(m_asset, size()), and anything else gives a null QImage. No test is needed for layout. The existing rendering and printing tests should pass untouched. A formatter check in CI would probably keep the style from slipping again.